The cost summary is only tested with a handful of slips. Real archives can hold thousands of slips, and nothing checks that the summary still behaves at that size. I want coverage for a large year archive filtered by a date interval and a payer name. It should confirm three things: the list shows exactly the matching lines in the right order, the total cost matches, and searching inside the list still finds rows. Without this, a problem that only shows up with a long list or a large archive could go unnoticed.

The summary tests build small archives and check their lines. I want one test that writes 3000 slips into the 2014 archive and opens the summary once. Each slip gets one of four due dates in rotation: 01/04/2014, 31/03/2014, 16/02/2014 and 15/06/2014. Each also gets a generated payer name, shared by every four consecutive slips, and an amount of 1, 2 or 3 euros. I then set the interval from 01 Marzo to 31 Dicembre and type "rossi" in the payer field. With that interval, the February slips drop out. The two dates either side of the March/April boundary stay in, though neither of them sits at an end of the interval.

I build the expected lines while writing the slips. A slip counts if its date is in range and its folded name contains "rossi", so the name match ignores case and accents as the real filter probably does. I use each slip's own line and keep a running sum of euros for the total label.

The expected list has to be ordered the way the list control orders it. I therefore sort it with the same shared helper the payer tests use, rather than writing my own comparison here. The test then checks that the summary window opens exactly once, that the lines match, and that the total reads as the euro sum with ",00". It also runs the shared find check with "rossi mario" and "de rossi", so searching works deep in a long list. The helper header and the slip-lists header both need including.